Saving the station's settings leaves no record of what the file looked like before, so a bad layout change or a hand edit cannot be traced or undone. Each confirmed save should keep a version of the settings file with its changed keys, and an operator in edit mode should be able to bring back an earlier version's line layout without losing unrelated settings.

Today every save path (chooseLanguage, saveMachine, saveAllMachines) first does its own write and then hands the outcome to saved(ok, reason, dialog, sections). That helper only logs "Settings not saved: …" on failure and adds a history row. It runs after the write, so it never sees the file's bytes before or after. To record versions I need both, which means the helper has to own the write itself. I'm replacing it with persist(dialog, sections, write). It reads the file, runs the write callback, reads the file again on success and passes before and after to history_.recordVersion. On failure it logs as before. In both cases it still writes the settingsSaved row. This covers every writer in one place, and no call site has to snapshot the file itself.

Restoring gets its own entry point, restoreVersion(version, reason). It writes only the layout keys: the Ma sections, [Table], the group names, LcId and CodePage. Every other line stays as it is, and the whole write is one replacement, so a failure leaves the file unchanged. The restore is allowed only in edit mode. After writing it reloads as the start does and reapplies the input language. Tests should check three things. A restore keeps keys outside the layout. A failed write leaves both the file and memory untouched. Outside edit mode the call returns false with a reason.